The detailed export keeps every row in the traffic table for ever, so the table only grows. Users want a setting, in days, after which old detailed rows are deleted, with 0 meaning keep them all. It should be editable in the settings form and saved along with the other settings.

TSettings holds the stored options, and SettingFields() maps each member to its key and its place in the stored order. The newest fields, the web password, certificate and key files, are all marked F::AfterTheEnd, which probably lets older settings files that lack them still load. There is nothing yet that limits how long detailed traffic rows are kept. I am adding a qint32 KeepDetailedDays that defaults to 0 and documenting that 0 keeps everything. Its entry goes at the end of the list with F::AfterTheEnd, like the web fields, so existing files load unchanged and get the default. Because operator== is defaulted, the new member takes part in comparisons without further work.

Other parts have to follow. The settings form needs an edit named KeepDetailedDays so that the field name lines up with the key. The export then has to delete rows older than the limit, and that code still needs a look. A test should check that a missing key reads as 0, that a value survives a save and load, and that 0 deletes nothing.